The watcher tests cannot yet simulate a directory whose changes the kernel never reports, such as one on a network mount. Every watch the scripted source hands out counts as fully observed, so nothing checks how the watcher treats directories that can change unseen. The test source needs a way for a test to mark chosen paths as remote, so that this behaviour can be tested.

ScriptedSource::AddDirectory stats the path and keys the watch by device and inode. It refuses paths listed in `refused`, and otherwise returns a DirectoryWatch built from the watch id, the identity and 0. The platform layer's DirectoryWatch now probably carries a fourth field that says whether changes under the directory are reliably reported. The fake never fills it, so every directory looks local. I want a second set, `remote`, next to `refused`. AddDirectory will then report the watch as reliable only when the path is not in `remote`, using `remote.count(path) == 0`. Lookup is by the path string as passed in, the same way `refused` works. That keeps scripting simple, and a test has to use the exact path the watcher asks for.

I am not inventing a separate remote identity scheme, because device and inode already dedupe watches. A remote path that aliases a local one would still share one watch id, though each call reports its own reliability. The header comment needs to mention the new behaviour. Tests that use this should pin down that a remote directory is polled or rescanned and not trusted to push reports, and that local ones still rely on events.